When a filter lets through only a few records of a large indexed table, putting them in index order means reading every entry of the current order. That is wasteful. Ordering should stay cheap for small results and still respect an active range.

Today TUdbFilterEvaluator::InCurrentOrder walks RecordsInCurrentOrder and binary-searches each address in the passing list. That reads the whole index even when only two or three records pass. For a handful of records it is cheaper to seek each record in the current index, take its position and sort by that. So I am giving the data source an optional hook that returns nullopt when it cannot or should not do this. The cursor-backed source uses it only when the number of addresses times a search cost stays within the cursor count, and it falls back if a read or seek fails. A range-limited source has to clip positions to the range bounds. Otherwise records outside the range would be ordered in.

The test needs to cover that path while a range is active. I'll set a filter matching PTo 70 or 30 inside a range that holds only 30. That should give two records, all with PTo 30. After CancelRange the count should be three, with the 70 record last. Then I'll restore the original filter so the later comparison against the reference table still holds.